When the server floods the client with replies, such as a long channel list or a burst of channel lines, the window struggles to keep up. Every added row or line is repainted immediately, thousands of times a second. The client gets sluggish, typing stalls, and the board can stay unpainted after a dialog closes. The channel list dialog should fill quickly during a flood and show its contents once the burst ends, without costing the rest of the client its responsiveness.

Right now each channel-list row goes through SendDlgItemMessageA with the dialog handle and IDC_CHANNELLIST. That means a GetDlgItem-style lookup on every LB_ADDSTRING, and the list box repaints on every row. The output pane and the nick list are getting the same treatment elsewhere. A shared redraw-holding helper suspends drawing on a control, and the message loop releases the held controls once ServerDataWaiting says the burst is over, or when RedrawOverdue fires during a long flood. So this file's part is to hold redraw on the list box before it is reset or added to, and to stop looking up the child on every call.

I'll cache the list box handle in a file-local variable when OpenChannelList creates the dialog. A small accessor calls HoldRedraw on that handle and returns it, so ChannelListEmpty and ChannelListAddRow both go through it. CloseChannelList has to clear the cache next to client.hListDlg. Otherwise a later hold or send would target a destroyed window. What HoldRedraw does with a null handle, before a dialog opens, still needs a look in the helper. The title setter touches the dialog, not the list, so it stays as it is. A test should flood the client with list replies and check that the dialog ends up showing every row, and that input typed during the flood is still taken.